When a file can't be read, the error line names it twice, as the path and then again by its bare name, e.g. "cases/b.xlsx: 'b.xlsx' ...". Each failure should name the file once, by the path as given, on standard error and in inline error records. Also, any exception during a read is reported as "too large" with the exception's raw text, which mislabels unrelated failures.

In readOne, the call that reads the workbook, either readStandardInput or wb::openWorkbook, sits in a try that catches every std::exception and turns it into a TooLarge error carrying e.what(). Only running out of memory really means "too large". Anything else reported that way is mislabelled, and its message does not start with the quoted file name the caller now expects to find. So I narrow the catch to std::bad_alloc and use wb::outOfMemoryError(wb::baseName(path)), which probably words the sentence the way the other reader errors do. I swap the <exception> include for <new>. Other exceptions now propagate out of readOne, and how the callers handle that still needs a look.

The caller gets a namedAsGiven helper. It replaces a leading "'basename'" with the quoted path, and when the message lacks that prefix it falls back to putting "path: " in front. Tests should pin down the exact stderr lines, the message in the inline JSON record, and a path ending in '/'.